The control-file switches are plain integers with short, cryptic names such as ifra, lsx, lfh, usedb, disext, irs, lchem and tol1–tol3. Code that reads them compares against 1 or 0, which says little about what each switch means. I want each switch named for what it does, with true/false values where it is really an on/off choice. The rename mode should be settled once, when it is read. Nothing the program writes to the log or terminal may change, including the "irs=" and "(tol1)" wording, so existing outputs and expectations stay valid.

Right now the keyword reader fills the Switches struct with ints that act as flags. ifra drops to 0 for AIM2TAB and PLATON input. irename and lsx are set from starred words on the INPUT line, and usedb, lfh and simple are set to 1 by their keywords. disext and disdb come from DISORD, the lchem pair from CHEMCON, and lrings and the ring1 fields from RINGS. echo, warn_idle_keys and the frame builder then test them with == 1 or != 1. The names say nothing, and the integer type allows values no switch ever takes. So each reader has to look up what ifra == 1 means before trusting a branch, like the cell/no-cell choice in the frame builder.

I will make every on/off switch a bool with a descriptive name. ifra becomes has_cell and lsx becomes convert_to_xd_only. usedb, lfh and simple become use_databank, extend_hydrogens and simple_equivalence. The disorder pair becomes extend_hydrogens and use_databank, the rename pair becomes requested and count_per_type, and lrings becomes search_rings. The ring limits become ring_options with min_size, max_size and mirror_in_planar_ring, and the tolerances become bond, ring_planarity and group_planarity. lchem becomes a small struct with hydrogens and other_atoms fields instead of a two-element array. Indexing [0] and [1] was exactly the kind of hidden meaning I want to remove, and a for_element(z) helper lets callers pick the right flag by element. A bare rename, with no new types, would still leave the == 1 comparisons and the array indices in place. I don't want that.

The rename mode needs care. Today irs holds whatever integer follows *rename. echo quietly rewrites any value other than 0 or 1 to 1 before printing it. I will store read_int(r) != 0 at read time. Every nonzero value, negatives and 7 alike, becomes "count per type", as the old echo fix-up did. With no number, the flag keeps its false default, which matches irs = 0. echo then prints the flag as 1 or 0 in the same "( irs=… : … )" line. The fix-up goes away because no invalid value can be stored. The log text for tolerances keeps its "(tol1)" labels even though the fields are renamed.

The other conditions should keep their exact meaning. The DISORD warning fires when the databank is used, disorder databank is on and disorder extension is off. That becomes use_databank && disorder.use_databank && !disorder.extend_hydrogens. The TOXD branch in echo still clears extend_hydrogens, use_databank and search_rings, now by setting them to false. The CHEMCON defaults stay true for both, as lchem started at {1, 1}. CHEMCON still assigns each flag straight from whether its position is starred. KEYGEN, FRAMES, verbosity, compfrag and iscale are left alone.

These fields are read elsewhere. The frame builder's three cell tests need has_cell, and there are probably other readers of usedb, lfh, the ring limits, the tolerances and lchem. Changing the types and names makes the compiler catch each one, so nothing is missed quietly. Each use should read naturally as a bool instead of being rewritten as == true.

The tests should check the switch values by their new names with EXPECT_TRUE and EXPECT_FALSE. They should cover the example control file's full set, and Cartesian formats clearing has_cell. For rename, *rename 7 must give count_per_type true and log "irs=1 : counting atoms types". *rename 0 must give false and "irs=0 : straightforward counting". RENAME placed outside the last two keywords must leave requested false. The existing log-text assertions must keep passing unchanged, since the output is meant to stay identical.